Links the user has copied or dropped only land if the user goes to the download page and pastes them into the link box by hand. The app should offer clipboard links when it regains focus and accept pasted or dropped links from any page. Wherever the links arrive, the user should end up looking at the download page, so they can see the box the links went into.

Right now HomePage builds the engine, the status line, the DownloadForm and the screens, but nothing takes links in from outside. The form's link text is only filled by typing into the box. I'm introducing a LinkIntake object that wraps the DownloadForm. It watches focus-window changes so it can offer clipboard links, and it handles paste, accepted suggestions and drops. Each time it appends text it emits linksReceived. HomePage constructs it right after m_downloadForm, since it needs the form. HomePage also exposes it as a CONSTANT property so QML can call paste and drop. I'm keeping the page switching in HomePage rather than having LinkIntake poke at navigation. HomePage already owns setCurrentPage, so I connect linksReceived to a lambda that moves to Page::Download.

Some edge cases matter here. LinkIntake::add returns early when the text is blank, so empty drops and drops of only files don't switch pages. If the user is already on the download page, the switch should just be harmless; that's probably true, but it needs a check. Tests should pin down that a drop or paste made on another page lands in the link box and shows the download page. They should also cover the suggestion appearing after leaving the window and coming back, and the Tab order around the paste button.